When the system cannot make a thread, today the port or transmit thread constructor throws and the program ends. A connect that needs a thread should fail cleanly instead, so the run ends as one whose ports all failed. Port threads should also be woken early when new work arrives, so that a writer thread can send queued frames at once rather than waiting out its pause.

Right now TPortThread::Start both makes the std::thread and runs the body, and std::thread throws std::system_error if no thread can be made. Nothing catches that, so a failed thread ends the program. Pause only ends on a stop request or when its time runs out. The transmit thread has its own copy of the same mutex, condition variable and flag logic. I want to split making the thread from letting it run. A new Create makes the thread and catches system_error, reports it through TraceValue and returns false. The thread then runs a Run method that blocks on the condition variable until Start sets Started or a stop is requested. That way Connect can find out at connect time whether the thread exists, and start it later when the run starts. A thread stopped before Start returns without running Body, so Stop's join never hangs. Calling Create again once the thread is made does nothing.

I'm renaming the condition variable to Signal so that Wake can be a method. It sets Woken, which Pause clears afterwards, and a wake that comes before the Pause ends that Pause at once. Pause still returns false only when a stop was requested. TTransmitThread then becomes a thin wrapper around TPortThread, and its connect path has to check Create. Tests should cover a stop before start (no body runs, the join returns), Wake cutting a Pause short, and a failed Create failing the connect.